The help view's links test waits for its window to be exposed using Qt's default timeout. On a slow or busy machine that wait can run out, and the test fails even though nothing is broken. The test should wait as long as the other window tests in the suite do, so results stay reliable when the host is loaded.

Right now TstHelpView::links shows a HelpView, then calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. The other GUI tests no longer wait for exposure the same way: the cover, key-routing, button, demo-player and window-drive helpers. They no longer share the same weakness. When a loaded machine takes longer than the default to map the window, the QVERIFY fails before Navigate is ever called. That fails the test without saying anything about link handling.

The suite already has one shared wait length, ts::WaitMs in waits.h, and the other tests now pass it. Here I include waits.h and give ts::WaitMs as the timeout, rather than hard-coding a number or writing a local retry loop. That keeps a single knob for every test. The wait still returns as soon as the window is exposed, so fast machines lose nothing. The rest of the test is left alone: the LINKTEXT lookup and the link assertions. They run synchronously after Navigate, so they need no timing change.